When one run holds two download items that write to the same file, the scheduler can start them at the same time on different lanes. The second then finds the first one's part file locked and fails, even though it would succeed if it simply ran afterwards. A run that holds such items should keep them apart: an item whose file another item of the run is still writing should wait until that one ends. Items further down the list should still start in the meantime, so one conflict does not hold up the whole run.

Today the scheduler starts items strictly in list order. startWaiting takes a free lane, steps m_next past inactive items, and hands out m_items[m_next++]. mayStart only asks whether the run is going and not stopped, whether some item from m_next on is active, and whether some lane is free. Nothing looks at where an item writes. With two lanes, items 0 and 1 that name the same target run side by side, and the header comment I am writing says what goes wrong: the second finds the first's part locked.

The obvious fix, stopping at the blocked item until its file frees up, would serialise everything behind it. I want later items to overtake it instead. That means the strict cursor can no longer be the only record of what has started. I keep m_next as a lower bound and add m_taken, a vector<bool> by item index that marks every item started. A small helper, waiting(i), means active and not yet taken. nextStartable scans from m_next for the first waiting item whose target no busy lane holds. After taking an item, startWaiting advances m_next past anything no longer waiting, so "everything before m_next is started" stays true. m_taken is resized on every pick because Start can add items to a running run, and it is cleared wherever a fresh run begins: in Start when nothing is running, and in endRun when pending items take over.

For the conflict check each Lane keeps the target it writes, filled from targetOf. That helper returns DownloadTarget(item) for HTTP and FTP items and an empty string otherwise, since uploads write no local file and must never block anything. The check compares only lanes with item >= 0, so a stale target left on a free lane does no harm and I don't need to clear it.

mayStart now requires a free lane and a startable item, not just a waiting one. The order of its conditions puts the cheap lane test before the scan. hasWaiting keeps counting blocked items as waiting, because probably the run-completion logic relies on it and a run must not end while such an item is still pending. WaitingCount counts untaken active items from m_next on, still reporting none while stopped, plus the pending ones. I still need to confirm two things in startWaiting: that its early return re-checks mayStart before each lane, so nextStartable never returns m_items.size() into the indexing, and that the scheduler calls startWaiting again when an item's lane frees, so the blocked item actually starts once its twin ends.

Edge cases: three items sharing one file run strictly one after another. The check only looks at running lanes, not at earlier items that are still waiting, so ordering among same-target items comes from scanning in list order. I also need to include transfer_operations for DownloadTarget.

The test should use three lanes and three delayed items where item 1 shares item 0's target. It should pin down that item 2 starts alongside item 0, that item 1 starts only after item 0 is done, that all finish, and that the run ends once.